Solvers refuse every XML model today. Calling initFromXML always fails with the single entry "Cannot read the data..", whatever the input. Users want to build Newton-Raphson, DAE and WLS solvers from an XML model document, given either as a file or as the text itself. When the input is not a usable document, the error log should say why.

At present NRSolver::initFromXML only writes "(0,ReadModel):Cannot read the data.." and returns false. The test for a fresh solver pins exactly that for the text "<Model/>". I am now giving the NR, DAE and WLS solvers a real XML road. It binds SolverData with no tokenized model, keeps the input kind in the settings, and takes the time parameters and eps from a successful build. Each solver's existing build preparation moves into a helper, so the text road and the XML road start the same way.

The XML road sends no keys to the logger, because keysSilenced makes getLog return null. The error log therefore has to carry everything. For "<Model/>" in inputKind 1, the expected log becomes the reader's refusal "(0,Other):Cannot parse xml input data", then a newline, then the solver's "(0,ReadModel):Cannot read the data..". The message list stays empty. The test should pin that exact two-line text and its order.